The test indexStaysExactThroughOtherPrograms says the catalogue's ten tables keep their columns, but it never checks that. It only lists the pv-prefixed tables and triggers that exist. A change that altered an original table, or added an index or view under a pv name outside the drinkfold set, could still pass. The test should confirm that the non-pv schema is left untouched. It should also confirm that everything the fold index adds to the catalogue is named pv_drinkfold.

Right now the end of the test queries sqlite_master for names LIKE 'pv%' with type in table or trigger. It compares the result to the six pv_drinkfold objects. The comment above it claims the ten tables keep their columns, yet nothing compares their definitions. The type filter also hides any index or view that might be created. So the assertion is weaker than its comment. I want a real before-and-after comparison. Just after opening the list I capture the sql column for every sqlite_master entry whose name is NOT LIKE 'pv%', ordered by name. At the end I compare the same query against that snapshot. Comparing sql text catches added or dropped columns, changed constraints, and new or altered non-pv indexes and triggers. Counting columns through pragma calls would miss constraint changes, so I compare the text instead.

For the added objects I narrow the name filter to 'pv_drinkfold%' and drop the type restriction. Any index or view under that prefix then shows up and fails the exact six-name list. I take the snapshot after openList, so the baseline is the state after the list has opened. The edits the test makes along the way, including renumbering rows and the trigger SQL it runs, should all leave the non-pv schema text unchanged. The final comparison checks that.